The test helpers that build small worlds still describe levels in the game's old shape: a bare matrix of codes, a two-texts-and-a-number record for problems and information entries, plain strings for obstructions, and a whole-world structure that the game no longer uses. Tests that need a world without files, or files for a world, should describe levels in terms of the game's own problems, information entries, obstructions and layers. Writing a world should also work into a directory that does not exist yet. Tests also need a stock level whose tables fill every entry a cell code can name.

Today `TestLevel` holds its codes as a `Matrix` addressed [y][x], and its problems and infos are `TestDialogue` records whose `first_text`, `second_text` and `number` mean different things depending on the table. Obstructions are bare strings. `make_map_data` turns a list of levels into a `MapData`, the parallel-array structure with per-level `width`, `height`, `collision_layer` and dialogue tables. `write_world` writes the manifest and each level's eight files into a directory that must already exist. The game now works with a `World` of `Level`s, each having `Layer`s read through `at(x, y)`, and typed `Problem`, `Information` and `Obstruction` entries. So the helper header has to follow suit, or every test stays on the old type.

I keep the level's codes as a plain nested vector addressed [y][x], under a `CodeGrid` alias, instead of making them a `Layer`. The whole point of the helper is that `level.codes[13][21] = 49` reads like the map it describes, and brace literals such as `{{1, 2}, {3, 4}}` stay easy to write. Where a test needs a real `Layer`, for example to compare against what the image reader returns, a small `layer_of` converts a grid. The `TestDialogue` record goes away. The tables become vectors of the game's own entry types, so a test states `answer` or `required` by name rather than through an overloaded `number`. The usage comment changes to `{{"A gate."}}` for an obstruction.

`make_map_data` becomes `make_world`, returning a `World` built the way the loader would build it. Both colours of a cell still equal its code. `write_world` should create the directory when it is missing. Its comment should also say that the written world can be loaded by naming that directory, not only played from it as working directory. Callers elsewhere need updating too: the play tests pass the world to `play_game`, the shipped-world tests index `world[l]`, and the raw-image tests compare against `layer_of(...)`. Equality operators for the old types in the load test support probably go, and printing a `Layer` for failure messages needs its own printer.

Several tests need a level whose tables cover every entry a code can name, so I add `level_with_every_entry`. Each text names its own index. Problem k has "problem k", "solved k" and answer 1. Transition k leads to (10 + k, 5) of level k % 2. Obstruction k says "obstruction k". Information k is "locked k" / "info k" and needs k % 2 solved problems. One edge needs care: obstructions 49 to 53 can only appear as gates of information entries 49 to 53, as the header comment says. I have to get that detail right when filling the tables. `layer_of` assumes the rows are rectangular, and an empty grid should still make a valid empty layer.

Tests should pin down a few things. `make_world` of a level should equal what the loader yields from `write_world` of the same level. `write_world` should succeed into a directory that does not exist. `layer_of` should keep the [y][x] to `at(x, y)` mapping, so cell (21, 13) ends up where the usage comment promises.